When a run ends, it removes its own staging folder but leaves the emptied Staging and Veridock folders under ProgramData. Under Wine, where every folder shows the user as its owner, a later run then finds a leftover Veridock and refuses it. The last removal should take the emptied parents with it, so the next run starts clean.

Today the fault-matrix test expects ProgramData\Veridock\Staging to exist and be empty after both runs. The staging-folder test also has a Wine branch that expects creation to fail, because Wine reports ProgramData\Veridock as the user's folder. That refusal comes from Veridock surviving an earlier run. If removing the last staging folder also removes an emptied Staging and then an emptied Veridock, each run creates the tree fresh, and Wine needs no special path except that it does not keep security descriptors.

Loosening the ownership check would be the wrong fix. A Veridock that is already present should still be treated as someone else's. The removal has to stop at any folder that is not empty, so that a concurrent run's folder survives. Probably the staging removal code changes as well. The fault test should assert that Veridock no longer exists. The staging test should check that removing the last folder takes Veridock with it. It should then create Veridock by hand and expect exactly one refusal mentioning "\Veridock\": ", with nothing made inside it. The descriptor checks run only outside Wine.